When a download is cut off partway, for example by quitting the window and answering 是, the partial files are cleaned up. Nothing in the item folder tells the user that the set is incomplete, though, or which pictures are missing. The wanted behaviour: an interrupted download leaves a text file in the item folder that lists the missing files and their addresses, together with the item's page address. The message list says the download did not finish. The next 下载 of the same item completes the folder, and a finished download takes the mark away.

Today TabDownload discards its plan in two places: when it is destroyed while m_running is set, and in abort(). That removes partial files and nothing else. For files named by place, onFetched only counts a success in m_fetched and appends a failure to m_failedJobs. So after an interruption I cannot tell which jobs landed and which never did. I will add m_savedJobs to record the successful ones. With that set and the failures, I can work out what is missing.

I want one markUnfinished() call, made right after m_plan.discard() on both paths, that writes the list into the item folder. finish() must call UnfinishedMark::remove on m_summary.itemFolder so a later complete run clears the mark. In begin(), after the folder check, completesMarkedFolder() gets a chance to handle a folder that already carries a mark and return early. Otherwise the normal plan runs. I am putting the marking code in its own source file so it stays apart from TabDownload's main flow. The mark must be written after discard, because a partial file must never count as saved. Ordered jobs report through the plan's order object rather than m_savedJobs, so how they are reported as missing still needs a look.

Elsewhere, DownloadCommand has to write a line naming the mark file and the folder after it deletes the tab, and it has to reset its progress bar. DownloadPlan should probably build the folder name through a shared naming helper, so a rerun lands in the same folder. The test serves one fast and one slow main picture, quits mid-download, and checks several things: no partial files, a message row starting 消息提示:下载未完成, a 下载未完成.txt listing 主图2 with the slow address and the item address but not 主图1, and no empty folders left behind.